When a person picks a light or dark appearance, or leaves it on "System" and the desktop switches, only the main window changes. Menus, right-click context menus on a screen, confirmation boxes like "Move to Trash", tooltips and the folder picker can keep the old scheme. A dark window may then open a light menu or dialog. Every popup and dialog should show the current scheme, including when "System" follows a desktop change while the app is running. When the appearance manager goes away, the application's palette should be as it was before.

Today the appearance code applies a scheme per window through applyScheme, and its header says the palette reaches the window "and the dialogs and children that inherit from it". That covers widgets that really inherit the window's palette. Top-level popups are different. A QMenu popup, a QMessageBox, the QFileDialog that DialogFolderPicker opens, and tooltips (which use QToolTip::palette()) probably take the application palette rather than the parent window's. So only the main window changes and everything else stays on whatever QApplication holds.

My fix is to give the application the scheme as well, through a new applyToApplication(ColorScheme) next to applyScheme. It sets the palette for every window without a palette of its own and for the tooltips. I could instead apply a palette to each menu and dialog as it is created, but the folder picker, message boxes and context menus are made in many places, and any future one would be missed. Setting it once at application level covers them all. The manager should call this every time the resolved scheme changes, whether from setPreference or from the desktop scheme under "system". It should also save the application palette when it is built and put it back when it is destroyed, so tests and other code find the palette they had before.

Edge cases. The File menu must be checked while it is really shown, not just constructed, because popups may resolve their palette when exposed. The folder picker is modal and blocks, so the test has to inspect it from a zero-delay timer through activeModalWidget and reject it. A "system" preference has to follow the desktop both ways, light to dark and back. Tooltips need checking through QToolTip::palette() since they are not widgets we own.

The new test builds a MainWindow from ShellHarness with the manager and runs a helper that checks the shown File menu, a fresh context QMenu, a question QMessageBox, the tooltip palette and the picker dialog. It runs under light, forced dark, system with the desktop light, then dark, then light again. The last step switches to dark before the manager is destroyed. After the scope ends, QApplication::palette() must equal the palette captured at the start.